Each handler and widget reads the clock for itself during an event or a frame. So one display pass or one mouse event can see several different times, and tests cannot drive a frame or pointer event at a chosen moment. Each event and frame should run at one instant that is taken once and passed on to everything it touches.

Today renderFrame takes no argument and opens a ClockMoment. onDisplay, onReshape, onMouse and onMotion each open one too. Widgets' pickAt, press, drag, release, enter, leave and draw take no time. Yet onMouse still calls elapsedMillis() separately for restartSamples and flingVelocity, and onDisplay asks isAnimating(clockMillis()). The time any piece sees depends on where it reads the clock. I'd rather read elapsedMillis() once per handler and thread the value through as a Millis parameter: renderFrame(now), pickAt(p, now), press/drag/release(p, now), panel->draw(now), and a scene->update(now) before drawing. This drops the hidden ClockMoment instead of adding more readers of it. It also makes flingWindowMillis a Millis.

Every caller has to change with it. This test file's drawFrame helper now passes elapsedMillis() to renderFrame. The drag on the bottle's background passes it to pickAt, press, drag and release as well. The tests should still pin down what they do now: a background drag turns both scenes, and pick results stay the same.